When the old launcher is killed while it is watching a staged new launcher, that new launcher keeps running with nobody watching it. The next start should find and end that leftover process, and the hand-over test should check this, so orphaned launchers cannot pile up unnoticed.

The test OldLauncherEndedWhileItWatchesStaysInPlace starts an old launcher and waits until a process runs from Staged. It then kills the old launcher with each case's signal. It checks the exit code and that Launcher still holds OldLauncher. Later it runs RunKeepingTheOldLauncher and checks the log and the download count. It never asks what became of the staged process, which was still running when the watcher died. I want the next start to treat it as a legacy process and end it. I want the test to prove this by matching the exact log line with the process's file name and pid.

To do that, I take the pid from RunningFrom(Staged)[0] right after the wait and before the kill. After the kill, the process may already be gone, and then I could no longer read its pid. I then expect the "Found legacy process: <filename>, <pid>" line in the later log. I skip the check for SIGINT, because there the staged process probably ends together with the old launcher, so the next start finds nothing to end. The code that finds and ends legacy processes needs a look to make sure it matches processes running from the staged path and writes exactly this line.